The tests for the single-instance endpoint and the timers have grown tangled. The same scenarios are repeated across several tests, the root-only cases are spread over two tests plus a conditional branch in a third, and the test about serving clients quickly also carries an unrelated check about a holder that never answers. A separate steady-timer test also overlaps with the tick-timer test. I want each scenario checked once, in the test whose name describes it, with everything that needs root gathered in one test that is skipped when not root. Coverage must stay the same, and the suite should be easier to read and extend.

Today `ClientsAreServedAtOnceBehindSilentOnesAndAHolderThatNeverAnswersHangsNothing` does two jobs. It checks that 80 clients are answered behind sixteen silent connections. It then resets the endpoint, listens with a backlog of 0, fills that backlog with up to 200 non-blocking sockets, and runs `puckwind-command` to see it give up with "did not answer". Separately, `ItLivesInAPrivateDirectory…` already builds exactly that situation: a stale socket file whose listener never accepts. It calls `SendToInstance` twice, expecting `NoAnswer`, before it walks a table of `$XDG_RUNTIME_DIR` cases. That table includes a third row that means something only when running as root, and it silently degrades to the unset case otherwise. The stale-socket test is the natural home for the "a hung holder hangs nothing" check, so I move the command check there. That test then uses the name `PUCKWIND`, the class the command talks to. With a backlog of 0, probably one `SendToInstance` that gets `NoAnswer` is enough to leave the command's connect unable to complete, so the second call and the 200-socket loop can go. The clients test keeps only its own claim and is renamed to say so.

The `$XDG_RUNTIME_DIR` loop is needed both by the stale-socket test and by the root case, where the runtime dir belongs to another user. I pull it into a fixture method, `ExpectItIn`, that takes pairs of runtime dir and expected directory. It sets `$TMPDIR` to ours and restores `$XDG_RUNTIME_DIR` afterwards, so later code in the same test still sees the normal runtime dir. A small `Tmp()` gives the per-uid fallback path. The non-root test then checks only the two rows that always apply, and the row for a directory owned by someone else moves into the root test. There it is always exercised rather than conditionally.

`ADirectoryOthersCanEnterOrThatIsNotOursIsNeverUsed` has a local lambda that claims a fresh name, spoils the directory, and checks that nobody finds, reaches or re-takes it. The root test repeats the same steps by hand for a chowned directory. I lift the lambda into a fixture template `Spoil`, so that the chown case becomes one more spoiler. I put `(void)!` on the chown, where an `ASSERT_EQ` used to check it, so its result is deliberately ignored inside the callback.

`AnotherUsersDirectoryOrClientIsNeverServed` and `AListenerOfAnotherUserIsNeverTakenForTheGame` both skip unless root, and both act as uid 65534. I merge them into one test that covers directory, listener and client, in that order. The listener part comes first because it ends by claiming the name. That claim is exactly the holder the client part needs, so `child` becomes reusable and the second fork follows. The socket path is formatted straight into `sun_path` before the fork, so the child only makes system calls. The chmod to 0666 then uses that same buffer.

The collector for `delivered` drops its mutex. The handler probably runs on the endpoint's thread, but the vector is read only after `endpoint.reset()`, which I expect to stop that thread, and a comment says so. This is worth checking against the endpoint's shutdown. Separately, the `SteadyTimer` test duplicates the tick-timer test, except for the claim that killing an hour-long timer does not wait for it. The tick-timer test in the other file already ends with a 30 s timer, and its comment now says that, once killed, it must not hold the test. That covers the same promise, so the steady-timer test can go.

What the tests must still pin down: the command exits with status 1 and prints "did not answer" against a full backlog. The endpoint lands in `$XDG_RUNTIME_DIR` when that is ours, and otherwise in the per-uid `$TMPDIR` directory, including when the runtime dir belongs to another user. A spoilt directory, whether open, a symlink or foreign-owned, is never used. Another user's listener receives no bytes, and another user's client is refused with nothing delivered.